The wfs tool cannot list, read, write or remove a file's typed attributes. Users have to work around this, and indices can only be fed values through other means. Add an "attr" command to wfs, with its man page and shell completion, so that attributes can be managed directly.

This file tests the installed tree. It keeps a map of installed files, which lists the wfs-check, wfs-index, wfs-query and wfs-info man pages among others. It also checks that the installed bash completion offers exactly "mkfs check info index query --help --version". Once the subcommand table gains the attr entry, the completion derived from it will offer attr after query. The install step should also put a wfs-attr.8 page under share/man/man8. So the installed-files map needs that page, and the expected completion string needs "attr" between "query" and "--help".

Apart from this file, the install rules probably need to list the new man page, and the completion script probably needs actions for attr: list, get, set and remove, the -v/-p/--parsable options, and type names after set. The in-tree completion tests already cover those. The type table now carries a numeric type per name, and it will probably back parsing of the set command's type argument. Here I only want the installed tree to pin the page's presence and the exact command order the installed completion prints.